The spectrum analysis window's test suite says nothing about how the window looks right after it is built. Nothing checks that the library results table sorts by the first column in descending order with fixed row heights, renders rich text in its third column and allows extended selection. Nothing checks that the splitters give the right panel only its minimum width and the main plot the larger share. Nothing checks that Ctrl+G selects the top (best-scoring) row and Ctrl+F focuses the name filter. Regressions in this start-up state go unnoticed, so a test should pin it down.

The existing tests create the widget through makeWidget and use the mainCanvas helper to reach the main canvas, but none of them asserts the state just after construction. I want one test that fixes that state. The results table, named TViewRaBib, should show a sort indicator on section 0 in descending order, so the best score comes first. Its vertical header should use the Fixed resize mode. Column 2 should use a RichTextItemDelegate, and the selection mode should be ExtendedSelection. Checking the delegate means bringing in the rich-text delegate header, and the test also needs QSplitter and QHeaderView.

The splitter sizes are the tricky part. The set-up is probably queued until after construction, so the sizes may only be right once the event loop has run. I compare leftRightSplitter's second size with the minimumSizeHint width of layoutWidget rather than a fixed number. That keeps the test tied to the intended rule, "the right panel gets its minimum", and it holds across styles and fonts. For plotSplitter I only check that the first plot is larger than the second, because the exact ratio is not the point. If the assertions fail before the queued call has run, I may need to process events first. I will check that against how makeWidget shows the widget.

The shortcuts need the window to be active, so I call activateWindow and wait with qWaitForWindowActive before sending key clicks. After Ctrl+G the selection model should report exactly one selected row, row 0. That depends on the fixture having at least one library hit, which I should confirm. After Ctrl+F, the EditScrollToInput line edit should have focus.